When the host file system follows a symbolic link, the entry comes back looking exactly like the thing it leads to. A link to a folder can't be told apart from a real folder. A dangling link can't be told apart from an empty file. Nothing shows that two listed folders are the same folder on disk. Because of this, a backup walk can't tell that a link loops back into a tree it has already seen. Entries should say when they are links and what kind of link they are. They should also identify the underlying file, so a walk can recognise folders it has already visited.

Right now statFollowing calls fstatat without AT_SYMLINK_NOFOLLOW. It falls back to a no-follow stat only when that first call fails with ENOENT or ELOOP, and in that case it reports a dangling link as a zero-byte file. fillEntry then builds attributes only from the stat result and the name. So a link to a folder gets plain FILE_ATTRIBUTE_DIRECTORY, and a dangling link gets FILE_ATTRIBUTE_NORMAL. A DirectoryEntry records no identity, so when a link leads back to an ancestor, the scanner's Walk has nothing it can use to notice the cycle.

I keep following links, because a program on the link's path sees the target and the listing should match that. On top of that, I want to record the fact that it is a link. statFollowing first does a no-follow stat to see whether the entry is a link at all. Only for a link does it do the following stat and set a LinkKind: ToFolder, ToFile, or Dangling when the target is missing. Callers that already know the entry is not a link can skip the first stat. fillEntry ORs in FILE_ATTRIBUTE_REPARSE_POINT, which is how Windows marks a link, and it copies st_dev and st_ino into the new device and inode fields. For a link that is followed, these come from the target, so a link to a folder carries the same pair as the folder itself. That is exactly what the source scanner needs for its set of walked folders. The scanner records the source root's own pair first, and that root is followed even when it is a link.

The edge cases are these. A dangling link keeps size 0, gets the reparse bit on top of FILE_ATTRIBUTE_NORMAL, and gets LinkKind::Dangling. An ordinary file or folder keeps LinkKind::None and gets no new attribute bit. A missing path still gives INVALID_FILE_ATTRIBUTES.

The existing tests that expect link entries to look like plain folders or files need updating. In the attribute look-up test, link.txt and dangling.txt now carry the reparse bit. In the listing test, to-sub should be DIRECTORY | REPARSE_POINT with ToFolder. dangling should be NORMAL | REPARSE_POINT with Dangling and size 0. big.bin should stay LinkKind::None. Finally, to-sub and sub should share the same inode and device, which proves that a walk can tell it has been there before.